When damage flips a byte in a folder's name inside a pack, the startup report for a lost picture can blame the wrong pack: a newer pack that happens to lack the entry, or a generic fault with no pack. A wrong culprit sends people to repair a healthy file. The report should name the pack whose folder name is actually damaged.

Today RecordFirstResourceLost looks each path up with CResourceMgr::FindResource. It then walks the packs newer than the one serving the path, newest first, and records the first one where lostIn says the path was lost. If nothing serves the path and no pack claims it, it falls back to RecordPackAtFault. Neither route asks whether the path's parent folder looks damaged. So when one pack alone holds a folder that the other packs know by a name one byte away, the blame goes to whichever pack lostIn hits first, or to the fallback.

My plan is to take the parent folder, the path up to its last '/', and list every pack holding it with FindAll and kFolderType. If exactly one non-root holder turns up, that pack is the likely culprit. It wins over the lostIn result, and it is recorded before the fallback when nothing is found. I only check that there is one holder, not that the others hold a name a byte away. The root is excluded because every pack has one. A test should damage folder names and check the fault names the right pack. The "stons" case at 480x640 probably needs dropping, since that skin may draw its own copy.